Solid blocks that hold x86 programs compress worse than they could, because relative branch targets differ at every call site. The archive format should be able to record that a block's content went through an x86 branch filter before compression, so such installers come out smaller. Readers must still reject flags they do not know.

Today a Codec's flags byte has a single meaning, kCodecBlock in bit 0. CodecValue carries only `block`, and decoding rejects any other bit. The x86 filter would make call and jump targets repeat, which suits zstd. The filtering step has to be recorded per block so the reader knows to undo it after decoding. The narrowest place to record it is bit 1 of the same flags byte, as kCodecX86, with an `x86` field beside `block` in CodecValue. A separate codec ID would multiply codecs for a step that works on any block. The filter only makes sense on a block, so decoding should refuse the x86 bit whenever `block` is not set. Encoding ORs both bits into the byte.

Other parts have to follow. BlockSource needs a stage buffer that holds decoded bytes until the filter has seen the bytes after them. plan_block has to run two trials, plain and filtered, and keep the filter only when it gains at least 1%. Tests should round-trip both flags, reject an unknown bit, and reject x86 set on data that is not a block.